The binary-inspection tests leave three inputs unpinned, so a regression in any of them could pass unnoticed. The 32-bit ARM PE machine type (0x01c4) should be reported as "ARM". An import by ordinal above 32767 should show its full 16-bit value. An ELF RUNPATH entry such as "$ORIGIN_1/a" should stay unexpanded, because "$ORIGIN" followed by an underscore is a different name.

The PE table already checks x86, x86-64, ARM64 and an unknown machine code, which is printed as hex. I want a row that patches the machine field at offset 68 to 0x01c4 and expects "ARM". For ordinals, an import thunk with the top bit set carries its ordinal in the low 16 bits. A value like 0x8005 is where sign handling or a 15-bit mask would go wrong, so the expected name must be "#32773", not a negative or truncated number. I write a 64-bit thunk with bit 63 set at raw offset 0x1148, probably the fixture's second import slot, and expect the first import name to stay the same. If 0x1148 is not that slot, the row will fail, so I need to confirm it against the fixture layout.

For the search paths, an existing row shows that "$ORIGINAL" is left alone while "${ORIGIN}" expands. An underscore is an identifier character, so "$ORIGIN_1" names something other than ORIGIN and should also stay literal. I add a row whose expected list is the RUNPATH entry unchanged. If the token scanner currently stops at letters only, this row will expose that, and the scanner needs a fix.